When a full-text search hit is a long web page, the passage shown for it is built by extracting and parsing the entire page, even when the matching words are near its start. On large HTML files this makes showing results slow and wastes work. A passage near a page's start should be built from that start alone, and it must read word for word as the passage built from the whole page would. This has to hold for UTF-8 pages, for Windows-1254 pages, and for pages that name their code page. Other document formats can keep being read whole.

Today `htmlText` takes the page's bytes and picks an encoding. If the first 8192 bytes contain no "charset", it forces UTF-8, and when the bytes are not valid UTF-8 it first re-decodes them from Windows-1254. Then libxml2 parses the whole input. `extractText` calls `htmlText` with the full file. So a passage near the top of a long page still pays for parsing the entire document.

I want `htmlText` to take an optional byte limit and an out-flag saying whether it cut the input. The limit applies after the encoding decision, so the code page is still told from the whole page and the same cp1254 decode happens as in the full read.

The cut has two subtleties. First, a page that names its charset must keep the meta tag whole, so the end is at least `named + 1024` when "charset" was found. Second, when I forced UTF-8, the cut must not split a multibyte character, so I step back over continuation bytes. When the page names its own code page, `encoding` stays null and I skip that step. The comment there assumes such a page is single-byte, which is probably true in practice but is not checked. If the chosen end reaches the input's size, nothing is cut and the flag stays false. Because I rely on libxml2's recover mode to close open tags, the text should match the whole page's up to the last word or two at the cut.

Rather than adding a parameter to the public `extractText`, I'll move the body into an internal `extract` that takes a `pageStart` argument. `extractText` passes -1, and a new `extractTextStart` clamps a negative byte count to 0 and fills `Extraction::partial`. Only the Html case uses the limit; other formats are read whole.

Elsewhere, the index search has to return each document's token count. `makePassage` then estimates bytes per word from the file size and token count and reads a generous start. It only trusts the result if the start was not cut, or if it holds `plan->until + 3` words, using a small `holdsWords` helper. Otherwise it falls back to the full extraction.

Tests should build random pages from a mix of pieces: entities, scripts, comments, table cells and Turkish letters. Each page is produced as UTF-8, as undeclared cp1254, and as cp1254 with a meta charset tag. Each is cut at many limits, and the words of each cut result, minus the last two when it was cut, must be a prefix of the whole page's words. A fixture test should also check that a passage near a long page's start matches the one built from the whole page.